Across the host code, names are compared "in any case" by hand in many places. Each spot converts both UTF-8 texts to UTF-16 and folds them, and many also check lengths and cut off a tail first. In this file that happens when picking stored files by their ending, when matching a name against a pattern segment (plain, "*" or "*ending"), and when deciding whether a "c/" name has a known file ending. All these places should follow one shared rule for case-blind equality and endings. Behaviour should stay the same, and the copies should not drift apart.

In this file the case-blind test appears three times. In Checker, a stored file is skipped when `ending` is set and the name is shorter than the ending or its tail does not fold to the ending. In Matches, a local lambda `same` checks byte sizes and then calls U16EqualNoCase on the converted texts. It serves the plain segment test and the "*ending" test, which also checks `part.size() >= head.size() - 1` before slicing. In PlaceOf, the tail of a "c/" name is compared against each of `kFileEndings` the same way. Other files are getting shared UTF-8 equality and ends-with helpers and are dropping their own copies, so I will use those helpers here as well.

The ends-with helper checks `text.size() >= ending.size()` before it slices. That gives the same guard as Checker's old `name.size() < ending.size()` test, and the same as Matches' size check. PlaceOf keeps its own stricter `name.size() > n`, so a name that is nothing but the ending still does not count as a file on C. The old lambda compared byte sizes before folding. The shared equality relies on the length check inside U16EqualNoCase instead. For the folding the header names (ASCII, Latin-1, Greek, Cyrillic), that probably gives the same answers, but it is worth confirming.

Tests should cover the following:
- Matches of "*.TXT" against "a.txt" is true, and against "txt" it is false.
- "#" accepts only non-empty runs of digits or a literal "#".
- A plain segment matches in a different case.
- Segment counts must line up.
- PlaceOf accepts "c/" followed by just an ending and a longer name with that ending in any case.
- Checker reads a file whose ending differs only in case.